Search hits inside ZIP archives carry no modification time. Other archive formats already report when their members were last changed, so ZIP hits stand out as undated. The search should give each ZIP member its time. It should use the member's extended timestamp where the archive has one, and otherwise fall back to the DOS date and time, read as local time. The test archives we generate must also carry known dates on every member, so the tests can check the reported times for each format and not just accept whatever the writer happened to stamp.

The ZIP writer the tests use fills `zip_fileinfo` with zeros and passes no extra fields to `zipOpenNewFileInZip4_64`. Every member therefore gets an empty DOS date, and the reader can do nothing with that. The libarchive path in ArchiveBuilder stamps 1700000000 directly. I want one shared value, `ArchiveBuilder::kMemberTime`, so a test can compare a hit's time across all formats. ZipBuilder will include archivebuilder.h and write that same value into `tmz_date`. DOS time is local and broken down, so I convert with `localtime_r`. I add 1900 to `tm_year` because minizip's `tmz_date` expects the full year, and I pass `tm_mon` as is, since both sides count months from zero. The reader rebuilds the time with `mktime` and `tm_isdst = -1`, so the round trip should land back on kMemberTime as long as the zone has no odd gap at that moment.

On the reading side I prefer the extended timestamp, field 0x5455, over DOS time. DOS time is two-second granular and depends on the zone. To test that preference, the builder needs an optional way to emit the field: `setExtendedTime`. It builds the field once: header ID, size 5, flags byte 1 for modification time only, then four little-endian bytes of the seconds. The same bytes go into both the local and the central extra field, because the reader probably looks at the central directory's extra and other tools may look at the local header. I keep it opt-in so that plain ZIPs still exercise the DOS fallback. I truncate to 32 bits, matching the signed 32-bit read in `extendedTimestamp`.

The test should cover both cases. A default ZIP should report kMemberTime through the DOS path. A ZIP given 1234567890 in the extended field should report exactly that value, even though its DOS date says otherwise, which shows the extended field wins. Tar and other libarchive formats should report kMemberTime. I also need to check what the trees handed to external tools are dated, and what each single-file compressor keeps.